Screenshots from the UI tests end up all over the place: the build's output directory, the gtest temp dir, the working directory, a "screenshots" folder, or a test home that is thrown away. I want every test picture written to one predictable location, grouped by component, so they are easy to find and review after a run.

In DesktopPicturesTest, the test that checks the window's icon and the bar's module pictures builds its screenshot path by gluing "/deskapp-picture-set.png" onto SKARN_TEST_OUTPUT_DIR. It then renders with Headless::renderToPng and reads the file back through an ifstream. Nothing in this test creates that directory, so it probably only works when some other deskapp test has already made it. The other suites are worse: agendo writes to ::testing::TempDir(), tuvoui and xferkit write under the current directory, and the modules run puts desktop.png inside the TestHome folder.

I'm moving everyone onto the shared helpers in testing/TestOutput.h. This test gets TestOutputPath("deskapp", ...) and calls .string(), because renderToPng and ifstream take that form. The per-component name keeps deskapp, agendo, xferkit and the rest apart. I expect the helper to create the folder itself, so these callers stop doing it; that is worth confirming. The find dialog test still calls create_directories, which should be harmless. The existing assertions stay as they are: the render must succeed and the bytes read back must form the picture.